The Markdown preview gets slower and slower as a document grows, especially one with many fenced code blocks and lists. Each later insertion pays for the earlier boxes and lists. Rendering should stay fast on large documents. Code boxes must still show the language label, a copy button at the right edge and the code lines.

Today CodeBlockBuilder::build wraps each fenced block in its own frame. It gets a cursor in an empty block and leaves the cursor in the empty block after the box. The list code does something similar with a QTextList per list. A document with hundreds of frames makes every later insertion slower, so frames have to go. Instead, build will insert the header and the code lines as plain blocks, starting from an empty block formatted as a base format the caller passes in. It will leave the cursor in the last of those blocks. Each block gets a property marking it as header, line or last line. Then the browser can paint the border and background behind those blocks itself, before the normal text paint. A list-based fix with less nesting would not help, because the cost comes from the frames and lists themselves.

Without a frame there is nothing to pin the copy button to the right. So the header puts it at a right tab stop, and a static placeCopyButton sets that stop from the available text width. The browser calls it again on resize when textWidth changes, and it subtracts margins and indent. Horizontal padding becomes a shared constant so the painter and builder agree. The rendered text changes shape, so the test must pin the new plain text: the label, a tab, the button text, then the code line, with no leading or trailing empty blocks.